The soak test skips any editor or browser-drag step whenever a Save homepage dialog waits, so long runs can keep dodging the same paths. A run's output also doesn't show which steps it actually exercised. The failure screenshot has one fixed name, so seeds overwrite each other's.

What's wanted: sometimes answer the waiting dialogs and carry on, report how many steps of each kind ran, and keep one failure image per seed.

Today EditorReady waits up to 2s for a Save homepage dialog when a taken clip is not yet stored, and skips the step if one shows. DragFromBrowser has its own separate check: it tests `desk_.Dialog("Save homepage")` together with `pid_`, the zone and `Box()`. So these waiting dialogs always cause a skip. I'll move the dialog handling into one member, DialogsInTheWay, that both steps call. With probability 0.4, and only when `disk_` is empty, it answers the dialogs in a loop, at most 20 rounds and each waiting 1500ms, the way Drain does. It returns true if a failure happened or a dialog still shows. The drag step then only checks the zone and `Box()`, and its log message changes to "a box is open". The `pid_ <= 0` check drops out of that step, and that still needs a look.

To see whether the new path really runs, Walk counts each picked kind by name in a `std::map` member, `kinds_`. A const `Kinds()` formats those counts, and the test prints them per seed in both modes. The failure PNG name gets the seed appended. Tests should check that the Kinds string matches the per-kind logs and that failures from different seeds leave separate images.